Two spots in the score-screen test file break over several lines even though each fits on one line under the project's line limit. That does not match the formatter's style. Reformat them so the formatter leaves the file unchanged, with no change in behaviour.

ClearVideo is a one-statement function that calls ClearModeXRect(0, 0, 432, 200), but it takes three lines. The ScoreRetryTest constructor puts its initializer list, which hands Disk(), GetParam().read_only and GetParam().disk_in_drive to ScoreScreenTest, on a separate continuation line. Both fit within the column limit when joined. The formatter's settings probably allow short functions on one line, so it would collapse them. Joining them by hand now means a later formatting pass will not add unrelated noise to a real change.

I am not touching the rectangle bounds, the parameters passed to the base class, or the Disk() helper that picks between Fat12WithUsedCluster(k144, 217) and an empty image. This is layout only, so no new test is needed. The existing score-screen and retry tests should build and pass exactly as before. Running the formatter over the file afterwards should then produce no further changes.